When the first read of a unit fails, the register store looks idle while the window is still trying to reopen the port. A re-read timer that fires in that window can start a read that takes the failing unit's store out of its failure. The re-read should wait until those attempts end, and it should be armed only if the window is still connected. The test host should record what the store reports about this.

The test helper RecordingHost stands in for the main window. Today its AcknowledgeFailedRead ignores the store it is handed and records only the call kind, text, interval and thread. The store is gaining a flag that says it is in its failure path: idle, but the host has not yet finished dealing with the failure. The timer handler in the main window checks it before starting any read. The tests need to prove the store says so during the acknowledgement itself, not only before it and after it.

So the host asks store.IsInFailurePath() at the top of AcknowledgeFailedRead and keeps the answer in a new HostCall field, storeInFailurePath. It does this before taking its own mutex, so it never holds its lock while the store takes its own. This needs the store header included. Existing aggregate initialisations still work, because the new field sits last and has a default. The read test can then require true on the AcknowledgeFailedRead call made from the worker's RunFailurePath. It also covers a failure path that disconnects and so arms nothing.